Clicking a key on the metronome widget, and likewise on the timer and keep-awake widgets, can trigger an action other than the one the key displays. This happens when the model changes between drawing and clicking. A click should always do exactly what the pressed key showed on screen.

Today MetronomeWidget::press takes an index and rebuilds the keys from scratch. It calls MetronomeFace::widget with the current bpm, signature and running state, then picks the key with keyAt. If the model has changed since the last redraw, for example because the metronome started or stopped, that rebuilt list can differ from what is on screen. The same index then maps to a different action. The timer picker, running timer and keep-awake widgets have the same pattern, so I'll fix them all together.

Rather than recomputing the face at click time, I'll keep the keys from the last redraw in a member, m_drawnKeys, set just before setKeys. I'll let the key row resolve the index against that vector, so press receives a MetronomeKey directly. That removes the recompute and the null check inside press. Recomputing more carefully would still race with the model. The header needs vector, and press changes its signature. A test should change the running state between redraw and click, then check that the shown action fires.